The chosen service address lives in a mutable global, config::APIServer, which is written once per run and only used to build the client. Hidden state like that makes the run harder to follow and to test. The address should be a plain local value handed to the client.

Right now RunCommandLine reads SERVER_URL from the process environment. If it is set, the value is checked with CheckServerURL, and a failure is reported through ui->Failed with a return of 1. A good value is then stored in config::APIServer. If the variable is not set, APIServer is filled from VantrelEndpoint using the host's API endpoint and current region. Either way, the global's only job here is to feed vantrel::NewClient. I want to replace both the from_env local and the global with one mutable local string, server. It starts as the environment value and falls back to the endpoint choice when empty. The empty-check and the early return on a bad URL stay as they are.

Removing the global means deleting its definition and its extern declaration, along with the header comment about "the address of this run". Before that, I need to search the project for any other reader of config::APIServer. A test should confirm that an invalid SERVER_URL still fails with exit code 1, and that an unset variable produces the region-derived address for the client.